Pressing Add Music a second time on the same folder is as slow as the first. Every file is opened and its tags are parsed again, even when nothing on disk has changed. On top of that, each inserted song is committed on its own, and those commits take most of an import's time.

I want a repeat Add Music to open only the files that changed since the last scan, and the import's writes to cost far less. The resulting rows must be the same as today's. Emptying the library must also forget anything the program learned about the files.

Today the repository's schema has a single migration, version 1, which creates the songs table. insertSong runs each row as its own transaction. The comment on wal_autocheckpoint is built around that, since every insert is a commit. Nothing remembers what a file's tags produced, so the import reads every file each time. The slowness therefore has two separate causes: re-parsing unchanged files, and paying a commit for every row.

For the first cause I'll add a cache table keyed by file path, added as migration 2 so that knownVersion becomes 2. Old files gain the empty table and keep their rows, and an empty cache simply means every file is read as before. Each entry holds a FileStamp (size, modified and changed times in nanoseconds, inode) together with the TagColumns that the file's tags produced. Those are the skip flag and the title, artist, album, year, genre, unid, time and path texts. I'll put it in its own table rather than add columns to songs. One file can map to a skipped entry or to no row at all, and the songs table is documented as keeping whatever shape an old build gave it. WITHOUT ROWID fits a table whose text primary key is its only access path.

A lookup returns nothing unless the stored stamp equals the current one exactly, the entry is marked SETTLED, and its MAPPING matches the ScanCache's mapping_. The mapping presumably identifies how tags are turned into columns, so changing it invalidates old entries. SETTLED lets the caller record a file that may still be mid-write without trusting it next time; the import decides when that applies. Inodes are unsigned 64-bit values but SQLite integers are signed. I'll cast them both ways so the bits survive the round trip, and the comparison still works because it is done after casting back.

keepOnly prunes entries for paths no longer found. Every found path is either looked up or remembered, so if the cache's row count equals the number of paths there is nothing stale and the scan can be skipped. Otherwise it collects the missing paths first and deletes them afterwards, so it never deletes while stepping the same table. resetSongs must clear scan_cache as well. If it didn't, a reset library followed by Add Music would find every file cached but their rows gone.

For the commit cost I'll add beginBatch, commitBatch, rollbackBatch and inBatch on the thread's connection. beginBatch uses BEGIN IMMEDIATE so the write lock is taken up front, and a batch can't fail halfway for a lock another connection holds. inBatch reads sqlite3_get_autocommit. commitBatch returns false when SQLite has already rolled back (a full disk, an I/O error). If the COMMIT itself fails, it rolls back and rethrows. rollbackBatch never throws, because it runs on failure paths where the original error is the one to report. insertSong then joins the open batch without any change. The import side decides when to commit and owns the batch's lifetime, and the checkpoint comment is reworded to match batched commits.

Tests should cover several things. A cache round-trip must return identical columns. Any difference in stamp or mapping, or an unsettled entry, must miss. An inode at or above 2^63 must survive storage. keepOnly must drop only the paths that are gone, and resetSongs must empty the cache. A version-1 file must open at version 2 with its songs intact. For batches: rows are visible to other connections only after commit, commitBatch with no open batch returns false, and rollbackBatch discards the inserts. The bench gains an "again" mode to measure a second import over the cache.